The error messages from the copy helper's read and write failures ("cannot write …", "cannot read …") are hard-coded English. Other tool messages are being made translatable too, and these users see in failure reports. They should show up in the translation catalogue and appear in the user's language.

CopyFileData reads in chunks of kChunk and fills *error when a write comes up short or when the input device ends with an error. Both messages are built with QStringLiteral, so lupdate never picks them up and the user always gets English. The function is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context works without a class. I use the "Tools" context that the neighbouring tool files use, so "cannot write %1: %2" and "cannot read %1: %2" become one catalogue entry each wherever they appear, and I add the QCoreApplication include.

The %1/%2 placeholders and the two-argument arg() call stay as they are, so file name and errorString still land in the same places. The cancellation path is left unchanged. With no translator loaded, translate returns the source text, so existing English output stays the same. A test should probably pin exactly that: force a short write, a read error, or both, and check the message text and file name with no translator installed.